When I type a name without an extension into the open dialog, the default extension is added to it, even when a file with exactly that name exists. So an existing extensionless file cannot be opened by typing its name. The open dialog should take a typed name as it is when such a file exists. It should add the default extension only when the name has no extension and there is no file by that name.

Today ChooseOpenFile prepares the QFileDialog through PrepareFileDialog, which probably sets a default suffix. That makes the dialog append the extension to any typed name that lacks one, so "plainlib" becomes "plainlib.TQF" even though "plainlib" exists. I want to clear the dialog's suffix for opening and choose the suffix after the dialog. That decision goes in FileFilter as a static OpenTarget next to DefaultSuffix. It returns the name unchanged when there is no suffix, when the path exists, when it is a symlink (this catches dangling links), or when the file name already contains a dot. Otherwise it appends the suffix. The dot check looks only at fileName(), so a dot in a folder name does not count.

The save dialog keeps its default suffix, because it asks before it replaces an existing file. A test should create "plainlib" and "lib.TQF" in a temporary folder. It should then check that "plainlib" stays as typed, "lib" becomes "lib.TQF", "new" becomes "new.TQF", and "notes.sml" is left alone.